The forgot-password screen is still wired to the old AuthSession helper. It uses that helper for the Arabic/English check and for the reset request, while the sign-in, registration and complete-profile screens are moving off it. The screen's send() coroutine is also started as a bare call from the button and from the Return key in both identifier fields, so nothing tracks or labels the task.

This screen should match the others. It should read language from the session the way the other screens do, request the reset through the password-reset flow, and start each send as a labelled task. That lets AuthSession be retired without this screen lagging behind.

Right now ForgotPasswordScreen calls AuthSession::isAr in four places: the base-class title in the constructor, the local isAr flag, entryError's string table, and the success message after sending. send() awaits AuthSession::forgotPassword with the trimmed email or the phone. The send button and the two returnPressed handlers, on the email line edit and the phone number input, each call send() and throw the returned QCoro::Task away.

The sibling screens are moving to SessionView and startTask, so this file is the one still holding on to AuthSession. For language I'll use SessionView::isArOf, passing parent or this exactly where isAr is called today. The parent form matters in the base-class initializer, because the widget isn't parented yet at that point.

The reset request itself is different from registerAccount and completeProfile. Those become methods on the SessionView instance, and the screens look it up with SessionView::of and skip the call when there is none. A password reset needs no signed-in user and isn't really session state, so it doesn't belong on SessionView. I'll add a free function, requestPasswordReset(this, email, phone), in a password_reset header under features/auth. It has the same shape as the old forgotPassword call, so the try/catch on ApiException, the guard checks and the flash-on-error path stay exactly as they are.

For the call sites I'll wrap each of the three lambdas as startTask(send(), "forgot password screen send"), matching the labels used in register and complete-profile. A Return press in one field and a click both go through the same label, so logs can't tell them apart, which is fine. The owner guard still protects the UI writes if the screen is destroyed mid-request.

I still need to write password_reset.h and its source, add start_task.h and session_view.h here, and check that no other file still includes auth_session.h for forgotPassword before that helper is retired. A test should check these things:
- clicking send, and pressing Return in either field, issues exactly one reset request;
- a successful reply shows the "resetSent" string in the current language;
- an ApiException shows a flash and doesn't crash;
- deleting the screen while the request is in flight shows no message.